The fuzz harnesses for the blob reader spend much of their time on bookkeeping instead of on the code under test. Building each blob allocates and copies several temporary vectors, and every framed blob is kept as its own copy beside the wire bytes. The trace setup is repeated in each harness and sends traces nowhere, so a finding cannot be followed through its trace output. I want the shared harness support to build wires with much less allocation and copying, with no change to what the invariants check. I also want one place that routes traces, with a way to print them all when chasing a finding.

Today `Wire::AddBlob` builds a fresh `Bytes` for the header and then appends the body to it. It computes the checksum on that temporary and hands it to `Append`. `Append` copies it into `bytes` and, while the wire is still framed, copies it again into a `SentBlob`, which holds its own `Bytes`. `Response` builds another vector for the echo and signature ahead of the payload. `InitResponse` builds one more from the init pattern. In `Step`, the payload for a response is pushed byte by byte into a vector or taken from `Input`, and the callback is a `std::function`. Every step of every run pays for several heap allocations and copies, and every framed blob is stored twice.

My fix is to make `SentBlob` a view into `bytes`: an offset, a size and `checksumHolds`. A helper `At` returns the pointer. This works as long as callers read `wire.At(sent)` and keep no pointer across later `AddBlob` calls, because `resize` may reallocate. The read, measurement and response harnesses already loop over `wire.blobs` only after the wire is built, so that holds. They switch from `blob.bytes[...]` and `blob.bytes.size()` to `wire.At(sent)[...]` and `sent.size`. `Expected::Measurement` takes a `const uint8_t *` instead of `const Bytes &`. I considered keeping the copies and only reserving capacity, but the copy into each `SentBlob` would stay, and that is the waste.

`AddBlob` now writes in place. It grows `bytes` by header plus body, fills the type, the length byte, `0x5A` and the body, and then writes `BlobChecksum(blob)` into `Blob::kChecksumOffset`, which `resize` has zeroed. The old code also zeroed that byte before computing, so the checksum comes out the same. A null `body` means a body of zeros. The `memcpy` is guarded for a null pointer or zero size, since passing null to `memcpy` is undefined even when the count is zero. The `Bytes` overloads of `AddBlob`, `Response` and `Raw` remain as thin forwards, so other callers keep compiling. `Response` uses a stack buffer of `Blob::kMaxLength`. Its payload is bounded by `kMaxResponsePayload` from `Step`, and callers that build a reply in pieces should probably stay within that bound too. That is worth a look at each call site. `Step` fills a stack array of `kMaxResponsePayload` bytes and takes a plain function pointer. The old code took the input bytes in one `Take`, and the new one takes them one `Byte` at a time, which should use the same bytes, so corpora stay meaningful.

`Append` and its private section go away, because `AddBlob` records the blob itself when the wire is still framed.

For traces, each harness sets `DebugTraceThreshold` from `setup & 1` and installs an empty capture hook. I am moving that into one `RouteTraces(bool format)`. It reads the `OSTREL_FUZZ_TRACE` environment variable once, into a function-local static. When the variable is set, it lowers the threshold and installs no hook, so every line prints. Otherwise it keeps today's behaviour: lines are formatted, so that formatting code is exercised, but dropped. This needs `GUtils.h` for the trace declarations and `<cstring>` for `memcpy`.

For tests, an existing corpus should run with the same invariant outcomes. A direct check should build blobs with the new `AddBlob`, confirm that each `SentBlob`'s offset and size point at the right bytes after many appends, and confirm that the checksum matches `BlobChecksum` unless it was deliberately broken. A run with the environment variable set should print traces.